The connection window's link choice reaches the board link as a bare int, taken from the radio group's item index or the link's kept comm type. Any integer passes, so a wrong value gets through unnoticed. The choice should carry a real link type end to end, so the compiler rejects stray numbers.

Today VexBench::LinkChoice returns an int. It is either the rgCom radio group's ItemIndex, when the config form exists, or link.CommType() when it does not. The same int flows through the BoardAccess interfaces, IspTransfer's LinkChoice function type, the key handler in TfMainForm, and into BoardLink calls such as McuStop and ReadScalerIdInto. Nothing ties those numbers to real links, so any index or constant is accepted.

I'm switching the return type to LinkKind. The form's item index goes through LinkOf, and the fallback reads link.StoredLink() rather than CommType(). That way both branches give the same type, and the index-to-link mapping sits in one place instead of each caller holding its own. The header and the interface overrides (BoardAccess, the test doubles, IspTransfer) must change in step, and test helpers that pass kCommRs232 must wrap it in LinkOf. The tests should pin down that a missing form still gives the stored link. They should also check that each radio index maps to the same link the old int did.